Opening a trend window for a sensor from the main frame gives only the generic sensor frame. It does not show the live trend charts of temperature and vibration values over a time window, so users cannot follow overall values over time. The tree pane's search and settings actions also need to open the real search and setting dialogs.

Right now CMainFrame::OpenSensorView builds a subwindow frame for every kind. For the measurement kind it wires up a MeasurementView and calls OnInitialUpdate after the frame is added to the MDI area. The Trend kind gets no special handling, so it ends up with whatever default widget the frame holds. I want the Trend case to swap that widget for a TrendView bound to the context and sensor handle. I'll delete the old widget before setWidget so it isn't leaked. I'll give the TrendView the frame's title as its accessible name and connect its CloseRequested to the frame's close. That connection should be queued so the frame isn't torn down while the view is still handling its own signal. OnInitialUpdate has to run after addSubWindow and showMaximized, the same order as the measurement view, because the charts probably need real geometry.

The CTreeView pane exposes searchDialog and settingDialog callbacks, and I'll fill them in right after the dock is created. searchDialog runs a SearchDlg modally, returns false on cancel, and otherwise writes dlg.handle() into the out parameter. settingDialog runs a SettingDlg with the frame as owner. The TrendView tests should pin the initial channel and axis combos, samples reaching the series, a channel change emptying the buffers, window trimming and the unit switch. A benchmark should cover per-sample and redraw cost up to a full 60-minute window.